In the demo browser, there is no way to add someone you saw in a recorded demo to your friends list. The only way to do it today is to find that player on a live server and use the server browser's player menu, or to type the name in by hand. Right-clicking a demo row should offer "Add to friends" with that demo's players listed by name, without their colour codes. Picking a name should add it to the same friends list the server browser uses.

The demo list is a QTreeWidget. Each row holds an index into m_infos in ColDemo's IndexRole, and once a demo has been read, m_infos holds its DemoInfo with the players. Nothing is hooked to a right-click on the list, so there is no path from a demo's players to the friends store. The server browser already has this for live players: playerMenu builds a QMenu with an "addfriend" action that calls addFriend. The friend helpers now sit in the query namespace with a Friends.h header instead of browser::, so the demo window can call query::addFriend without reaching into browser code.

I plan to set a custom context menu policy on list_demos. When an item is right-clicked, I build the menu in a public method, demoMenu, and exec it at the viewport-mapped point. Because it returns a menu the caller owns, a test can inspect it and trigger actions without a modal popup, the same pattern as playerMenu. The menu holds an "Add to friends" submenu named "addfriend" with one action per distinct player name. Names go through withoutColourCodes and trimmed, and empty names and duplicates are skipped, since the same person can show up twice or carry colour codes. The row's index may be out of range before the demo is read, so I check it against m_infos. With no names, the submenu is disabled rather than empty or missing. The demo window does not display friends, so there is no refresh hook here. I only call addFriend and ignore its result.

The test in windowColumns takes the first row's menu and finds "addfriend". It checks for exactly two actions and that the first reads "Alice", with colour codes gone. It then triggers that action and checks that query::loadFriends holds only "Alice".